When the batch request is sent to the external tool, an empty reply is ambiguous. It could mean the tool refused the request, or it could mean the file simply has none of the asked-for tags. Callers can't tell a failed batch from a successful one that found nothing. They need to be able to recognise a refused batch, and normal replies should still parse into the same per-tag values as now.

Today `BuildBatchRequest` writes one line per tag (with `#` for numeric keys) and then the file name. `ReadBatchReply` splits whatever comes back into lines keyed by upper-case name and numeric flag. An empty reply therefore gives every key an empty value, exactly as a file without those tags would. The fix is to make a successful run always print something. After the tags, I append `-echo3` followed by a fixed end line. The comment's premise is that an argument the tool refuses stops it reading the rest. So the end marker only appears when the tool accepts the tags, probably printed as part of processing the file, and an empty reply then means refused. A small predicate on emptiness expresses that, and callers will probably need to check it; that still needs a look.

In `ReadBatchReply` I return the empty result early for a refused reply. Otherwise I strip the marker, but only when it is the reply's final line. It must start the reply or follow a `\n`, and it must end with the expected line ending, `\r\n` when `lineEndLength` is 2 and `\n` otherwise. This way a tag value that merely ends with the marker text isn't cut.

Tests should pin down four cases:
- an empty reply is refused and gives all-empty values;
- a reply that is only the marker parses to empty values;
- both line-ending lengths are handled;
- marker text that is not on its own line is left in place.